A fuzzed GIF whose first frame claims 17993 x 14648 pixels (just under the size limit) but carries only six bytes of pixel data gets past the size check. The loader should refuse it promptly as damaged or cut short, not decode it. The hostile-file set needs this file so the refusal stays covered.

This program writes the hostile sample files byte by byte. WriteHugeGif already covers a frame whose claimed size is over the limit, and the hostile list expects that file to be refused as "too large (65280 x 52137 pixels)". The fuzzed case is different. Its frame is just below the limit, so the size check lets it through. The loader then probably allocates a huge bitmap and tries to fill it from six bytes of data. Nothing is wrong with the size. The data is simply far too short for the frame it claims. I add a WriteThinGif beside WriteHugeGif, with the fuzzed bytes written out literally, and call it from main right after it. The bytes are written by hand because FreeImage would never save a file shaped like this.

The hostile list gets an entry expecting the file to be refused with "the picture is damaged or cut short". The real fix is in the size-claim logic. It has to mark a GIF as cut short when the data after the first frame cannot cover that frame. That includes a file with only the screen and no frame, and a file that ends partway through the frame's pixel data. Tests should pin down that cutShort flag for each of these cases, and that the loader's refusal message adds "its pixel data ends early". They should also confirm the check is not too eager. A large uniform GIF saved by FreeImage, with its data packed as tightly as it goes, must still load.